An installer run that stops partway leaves some of its files in the installed directory, so the installation is half-written. Nothing should land in the installed directory unless the whole run succeeds. Only then should the files, the settings file among them, go in place together, with the old settings file kept as a backup.

The header comment says a run works in a directory of its own, because the core library finds the settings file in the working directory. Paths of the installed directory are resolved against it with resolve(). At the end, RealActions puts only the settings file into the installed directory, in one step, and keeps the file it replaces as a backup. Other files RealActions writes probably go straight to their final place, so a run that stops leaves some of them behind. That is the gap. My plan is to have RealActions stage every file it writes beside its place, using the machinery in file_transaction.h. Only when the run ends whole does it put them all in place, the settings file included, still keeping the replaced settings file as a backup. A run that stops puts nothing in place.

Staging beside the target, not in the run directory, probably keeps each final move on the same filesystem. A plan still throws its settings file away. The comment must say all this. Tests should pin down three things: after an aborted run the installed directory is unchanged, after a full run every file is present, and the old settings file survives as the backup.